The performance bench holds only the stock screen to a limit against its plain statement. The batch picker and the period movement list are timed but never fail. What they are timed on also misses what the user waits for. The picker timing covers only the stock computation, not the screen's look-up and grid. Both are compared against statements that leave out the goods and warehouse names the screens show. I want both measured as the user sees them, against plain statements that return the same rows. Every row the grid shows should be checked, and the bench should fail when either is over its limit.

Today the bench runs the stock screen for each grouping and period and sets a flag when the screen takes more than 1.5 times the faster plain statement. That flag is the only timing that can fail the run. The picker section calls stock::batchStock and selects from the table it returns. It compares that with a bare union over receipts, issues and transfers grouped by batch, prints a ratio and never fails. The period list section times Button2Click plus showing the grid against a select of the stored lines. Its equality check reads a few key columns from temp.kucunmingxiku_ycl_mx and compares the row count. It prints a ratio and never fails either.

These two comparisons are weak in both directions. The picker's timing leaves out the screen itself, so a slow grid open would go unnoticed. The list's plain statement reads the lines' own stored names. The screen shows the cards' names, the kind as a word and a prefixed remark, so the figure set beside the screen is cheaper than it should be. I want each plain side to be the statement a person would write for exactly the rows shown. For the picker that is the batch stock on the goods-code indexes, left-joined to goodsku for the name, model and spec. For the list it is each receipt and issue line, with goodsku and cangkunameku joined by code and falling back to the line's own names when no card matches. It also needs the CASE wording for kind and remark. The old lines-only statement stays as an extra figure beside it, so it is clear what the joins cost.

For the picker I drive xjxc_ycl_w the way an invoice would. I set caller_form_name to the invoice form, check RadioButton4 (so the query is not by product) and the by-batch RadioButton6, and call setLine with the busiest goods item and warehouse. Then I time Find plus showing the grid. Each round also times batchStock alone and the plain statement, and I take the fastest of each. That way load changes during the run affect all three figures alike. Opening a grid has a small fixed cost: the first page, column measuring and the footer sum. On a tiny result that cost alone can push the ratio past 1.5 even when nothing is wrong. So the picker counts as over only when it is over the ratio and that cannot be explained by the grid. The allowance applies when the computation is within the ratio and the screen is within 2 ms of the plain statement. The line says which case applies.

For equality I need to read what the grid actually holds, not the temporary table. A gridLines helper in the bench support should format grid values the way rawLines formats statement columns. Keys become text and the rest become numbers at two decimals, with -0.00 and 0.00 treated alike. I will factor that number formatting out so both helpers share it. Numbered parameters (?1, ?2) let the picker's union take two values instead of eight, and the list's two instead of four.

Holding these screens to a limit probably means they must stop rebuilding the grid on every look-up. Find currently closes DBGrid1 up front. Instead it should keep the model across look-ups and lay columns out once under a held layout. It should still close the grid on an unknown caller or when batchStock throws, and it should start each look-up on the first row. Button2Click can hold the layout the same way. The grid's older one-shot layOut test then needs to give way to one for the hold.

Tests should pin down the following. A held layout ends identical to one laid out setting by setting: titles, widths and size hints, hidden columns, footers and cells. That must hold on a first open and on a reopen that brings longer values. Find must return to row 0, and an unknown caller must leave the grid closed or empty. The bench prints a single message when any figure is over, and it returns nonzero then or when any check differs.